When two stations add a lot to the same process at the same time, both can give it the same lot number. Today a new lot is numbered from the last record in the form's own lots order, and another station's new lots never show up there. Lot numbers within a process must stay unique across stations.

Right now InsLot does a GoBottom on LT in the form's current order and adds one to that record's ITEMLOTE. That order is the form's temporary FOR-filtered LOTES order, so it holds only this station's lots. Another station's appends under the same process key never show up in it. Two stations can also read the same last number before either one appends. I'll number the lot while holding the process key (HoldKey/ReleaseKey, invariant 14 in docs/locking.md). Under that hold I read the highest ITEMLOTE with a last-match seek through the table's own LOTES tag, which is the one without a FOR condition. Then I append, write the number and commit, and only after that release the hold. Committing inside the hold means the next holder counts this lot. Just locking the record or re-reading the temporary order would fix neither of the two gaps.

There are edge cases. If the user presses Esc at the hold's in-use box, nothing is added. The 999 refusal path must release the hold before it shows the alert. The lookup should keep LT's order and record intact. A test should have two work areas insert a lot for one process in turn and check they get consecutive numbers. It should also check that a process already at 999 is refused without leaving the key held. The header comment describing INSLOT needs rewriting to match.